When a row another user touched can't be found again in a keyset recordset, the errors say only that the record was deleted. In a table without a key, a changed row can also be lost this way. Both messages should say so, so users aren't misled.

`KeysetRecordset::SetBookMark` raises kInvalidBookmark with "bookmark names no record of `name` (it may have been deleted)". `Move` re-reads the current row through `cursor_->ById(row_->id)` and raises kNoCurrentRecord with "it was deleted by another user" when nothing comes back. In a table without a key, the row's identity probably comes from something like SQLite's row id or PostgreSQL's ctid. A plain UPDATE by another user can change that, so `ById` may miss a row that still exists. The messages then claim a deletion that never happened. I'm keeping the error codes and the control flow as they are and only widening the wording, because the code cannot tell a deleted row from a changed one at that point.

A test on a table without a key should hold bookmarks and have another user update rows. SetBookMark must either find the row with its new values or fail with kInvalidBookmark. Move(0) must either show the updated value or fail with kNoCurrentRecord, and in that case MoveNext must still continue from where the row stood. A row deleted and then replaced, after VACUUM on PostgreSQL, must never be taken for the held one.